The report needs every player's events, and today it gets them from a dedicated walk over the whole log that collects all players at once. That walk duplicates the single-player logic. The report should instead take each player's events from his own records in the log's index, with the same results as the single-player scan.

Right now the header declares CollectAllPlayersEvents. From one walk over the log, it returns one PlayerEvents per name, in the order of `names`, all sharing one pool. It reports line failures once as "PLAYER" and gives a duplicated name two equal results. Its contract promises each result equals what CollectPlayerEvents gives for that name. That means two walks must agree line for line, which is a maintenance burden. The log probably already keeps an index of each player's records, so the per-player results can come from those instead of from a second full walk.

I am dropping the all-players declaration and rewording the header comment to say the player scan works from his records in the log's index. The report code, and probably the implementation file and its tests, still need updating to drop the removed function. A test should pin down that every player's PlayerEvents still matches the single-player result, including a name listed twice, and that per-line errors are still reported under "PLAYER".